When a design has unsaved changes and the user starts a new design or opens another one, the program asks "New Configuration without save changes?" or "Open Design file without save changes?" with Yes/No/Cancel. "Yes" means discard and "No" means save, which is backwards and invites lost work. The question should be the usual one: whether to save changes to the design first, answered with Save, Don't Save and Cancel, with the Don't Save button labelled in those words. Also, when a message box has a long title and short text, the title bar cuts the title off. The whole title should show.

Today the Qt message service maps a flags value to a button set in ButtonsOfFlags: OK, OK/Cancel, Yes/No/Cancel, Yes/No, Retry/Cancel. AnswerOfButton maps the clicked standard button back to a Windows-style answer code. There is no Save/Don't Save/Cancel set, so the unsaved-work prompt has to borrow Yes/No/Cancel and phrase its question so that Yes means discard. I'll add an MB_SAVEDONTSAVECANCEL flag that maps to Save | Discard | Cancel. Save answers IDSAVE and Discard answers IDDONTSAVE. Those two codes sit apart from the existing answers, so they can't be confused with IDYES or IDNO. Qt's Discard button may read "Discard" or "Close without Saving" depending on the platform, so after the buttons are set I rename it to "Don't Save". Closing the box without a button still falls through to IDCANCEL. The callers for New and Open need the new flag, the new question text and handling for IDSAVE/IDDONTSAVE, and their tests need updating to match.

The cut-off title happens because QMessageBox sizes itself to its text and ignores the window title. I could set a minimum width on the box, but QMessageBox recomputes its size when shown. Adding a fixed-width spacer as a new row spanning every column of its grid layout feeds the width into the layout instead. The width is the title's advance plus six line heights, which leaves room for the title-bar icon and buttons. It is capped at 90% of the screen's available width so a very long title can't push the box off screen. If the layout isn't a QGridLayout, the box is left alone.

Tests should cover both new flag mappings: Save gives IDSAVE, and Discard gives IDDONTSAVE with no icon. They should also check that the Discard button reads "Don't Save", and that a box with a long title and the text "Done." ends up wider than the title itself.